When a group is brought into use while the collector is already running, its control gets only the group number, port and channel. It never receives the data folder path or the read cycle that every group configured at server start gets, and its data folder tree is not created. That group then collects with an empty or stale path and the wrong cycle. A group started later should be set up exactly like the groups set up when the server started, so its data lands in the right place on the right schedule.

Right now StartServer loops over the groups that are in use. For each one it sets GroupNo, calls MakeFolderTree on Setting.DataFolder, sets Path to that folder with a trailing backslash, and copies ReadCycle when Setting.ReadCycle.Seconds() yields a value. It also sets Port and Ch, and then starts the group if ComEnable is set. CheckPortCh restarts a group whose port or channel changed, or whose server is not enabled, while ServerAllowed is set. It stops that group and assigns only GroupNo, Port and Ch before calling StartServer(false). So a group that was not running at start, for example one that was not in use, comes up without a Path, without the folder tree and without the configured cycle.

I could copy the missing assignments into CheckPortCh. But then the two places could drift apart again, and they already differ in exactly this way. Instead I'll move the per-group setup into one private member, Configure(groupIndex), declare it in the header, and call it from both StartServer and CheckPortCh. The cycle keeps its current behaviour: when the text cannot be converted to seconds, the control's existing ReadCycle is left as it is. Running Configure in CheckPortCh also repeats MakeFolderTree on each restart. That should be harmless, since the folder normally exists already. StartServer keeps its ComEnable check and its SetResumeFlag call as they are.

A test should start the server with one group not in use and then put the group in use while running. It should then trigger CheckPortCh and check the control's Path and ReadCycle, and that the data folder tree exists. It should also confirm that groups started normally are unchanged.